Crash reports we send carry stack frames with raw addresses, but nothing says which loaded modules those addresses belong to or how to identify their builds. Without that, the server cannot symbolicate native frames. Reports should list the modules involved, each once, with identifiers symbolication can match.

Events today hold threads with stacktraces but no module information. I'm adding declarations to this internal header so the platform code and the envelope writer share them. `debug_images_for` takes the frame addresses and returns each containing module once, in the order its first address appears. On Linux that means walking `dl_iterate_phdr`, taking the page-aligned `PT_LOAD` span and the GNU build id from a `PT_NOTE` segment. The main program has no name there, so I fall back to `/proc/self/exe`. Windows needs its own implementation, and the event writer must emit `debug_meta.images` only when there are any.

The build id goes out twice: as plain hex in `code_id`, and as a debug id that treats its first 16 bytes as a GUID. The first three fields get byte-swapped to little-endian, and ids shorter than 16 bytes are zero-padded. Both helpers are pure, so tests should pin the exact strings for a 20-byte id and an 8-byte id. They should also check that two addresses in the same module give one image.